The wave-tank designer has no undo. A misplaced object, a wrong property value, a deletion, or opening a file or example over unsaved work cannot be taken back. Unsaved changes are found by comparing the saved file text, which misses settings kept outside the scenario text. The design view also needs the mouse for everything. I want undo and redo for every change to the scenario, shown as buttons that name the action and bound to the usual shortcuts. I want the design view to be fully usable from the keyboard (select, move, delete, edit). And the unsaved-changes warning should stay correct throughout.

Today TFMain tracks changes with a single string, GespeicherterStand. It holds the scenario file's text as of the last open, save or "Neu", and VerwerfenErlaubt compares Szenario->SpeichernInText() against it. That comparison is the only history there is. Nothing records what changed, so nothing can be reversed. The 3D window's display section and the superposition tab's section are written into the file, but they sit outside that comparison in a way I want to make explicit.

I'll put a QUndoStack on the window and make every scenario change a command. The command classes and the TEntwurfsziel interface live in Rueckgaengig.h. TFMain inherits TEntwurfsziel privately. The commands need the simulation, the 3D binding, a way to reselect after they run, a way to forget an object they remove, a way to set exakt, and a way to snapshot and restore the whole scenario. Handing them the whole window would expose too much, so the interface is kept this narrow.

The stack's clean state replaces GespeicherterStand. Geaendert() becomes "stack not clean, or Nebenstand() differs from GespeicherterNebenstand". Nebenstand() serialises only the display section and the superposition section. Those two are not on the stack, so they still need a text comparison.

Opening a file, opening an example, and "Neu" are replace-everything operations. A per-object command can't express them, so I snapshot them as TSzenariostand: the text, the file name, the saved side state and the clean index. SzenarioGewechselt pushes one command back to the state before and then marks the new state as clean. There is one awkward point. QUndoStack runs a command's undo or redo before it moves its index, so SzenarioHerstellen cannot call setClean directly. Instead it records SauberVorgemerkt, and that value is applied once the index has moved.

Drags are a second subtlety. A mouse drag must become one command, not one per move event. At the press I record the object's TObjektort (list plus index, via the new Objektort helpers), its serialized text, the drag kind, and whether this press is placing a new object. ZiehenBuchen then books a single command at release. Rueckgaengig and Wiederholen do nothing mid-drag, and a placement that hasn't begun yet is abandoned first. Otherwise the stack and the tank would disagree.

For keyboard editing:
- Tab and Umschalt+Tab cycle objects, and focus moves on past the last one.
- The arrow keys move the selection by one lattice point, or ten with Umschalt, clamped to the tank. A held key should become one command rather than dozens, which is why AuswahlVerschieben takes a repeat flag.
- Entf deletes, Eingabe opens the property page, and Esc deselects.

The view also gets an accessible name and a description refreshed on each redraw. SeiteUebernehmen has to capture the object text and the lattice values before applying, so that property edits become commands too. The destructor must delete the stack first, because commands own removed objects and point back at the window.

Tests should pin down several things:
- Undoing a placement, a move, a property edit and a delete each restores the saved text.
- Redo reapplies each of them.
- Opening a file and then undoing returns both the old scenario and its clean flag.
- Saving, then undoing, then redoing gives back clean.
- Arrow moves are clamped at the tank edge.
- Changing only the 3D settings still counts as unsaved.